A new `check` subcommand for scafometro-cli is planned. It must read option words such as `--density`, `--wave`, `--table` and `--report` the same way the existing commands do, and reject bad input with the same stderr messages. Today the option splitting and the "bad value" message are private to one command's source file. Without sharing them, the new command would need its own copy and could drift from the others.

This file has two helpers in its anonymous namespace. `SplitArguments` walks the words. Any word that does not start with "--" is kept as a positional word. A word that does start with "--" must appear in the known list, must have a following word as its value, and must not be given twice. Otherwise it prints "unknown option", "needs a value" or "given twice" with the `scafometro-cli:` prefix and returns false. `BadValue` prints "bad value for X: 'Y'" and returns false. Because both have internal linkage, the check command cannot reuse them.

I will move both, unchanged in behaviour, into the shared parsing file next to `ParseLong` and `IsPictureName`. That file then needs `<cstdio>`. I will widen the parameter from `CArgs` to `const std::vector<std::string>&`; that probably still accepts every existing `CArgs` caller, but I need to confirm how `CArgs` is defined. The declarations must also go into that file's header, and this file must include it. One quirk to keep: the word after a known option is taken as its value even if it starts with "--". Tests should pin down all three stderr messages, the order of positional words, and that quirk.